When a tool is pointed at a SQLite file that exists but is not a host database (for example an empty file), it quietly turns it into one. The host tool then reports "no model-6429 terminal" and exits 0 as if all were well, and the site tool goes ahead too. A wrong path or the wrong database should be refused instead. Both tools should exit with the database-failure code (3) and name the missing table ("no table MachineInfo"), and the file should be left as it is.

Today, preparing the database for an existing SQLite file creates whatever tables are missing, so an empty file gains the full host schema. The tool test reflects this: running the host tool with `--db sqlite:<empty> --all` succeeds and prints "no model-6429 terminal". The surrounding work makes an empty or foreign database an error. A check looks for the register tables MachineInfo, CardMapping and CtrlLog and raises a no-table error listing those that are missing. Only when the register is present are the other tables completed, and a brand-new file is made only with demo data asked for. I keep creation out of the normal path, even though `createHostSchema` makes it easy to call. Silently building a register in the wrong file hides the user's mistake, and later runs would then write into it.

In the tool tests I change the empty-database row of the host tool. It now runs with `--all --clear` and expects exit code 3, no stdout lines, and "no table MachineInfo" on stderr. Adding `--clear` probably makes sure that even a writing run does not get past the check. The site tool test currently has no such case, so I create an empty file under the config directory and add a row running `nightly --clear` against it, expecting exit 3.

The site test now reads stderr once and uses it both as the failure message and for a new check: "no table MachineInfo" must appear exactly when the arguments name the empty file. That pins the message to this case. A missing file, an unreachable server or a missing directory must keep failing for their own reasons, not be reported as a missing table. This matters because the table probe rethrows anything other than a plain command failure.